The headers for windows and forms sit mixed in with plain logic headers in each module folder, so nothing shows which code depends on widgets. Window code should move into a window subfolder of each module, and every include in tests, benchmarks and app code should follow the move.

This test includes UnitGenHTML, UnitMain, ThumbBoard, ThumbImage, SlideImage, UnitShow and UnitSlide straight from their module folders. SelectionModel and PictureLimits sit beside them with no sign that they are different. All of the first group are Qt windows or widgets. Those files are moving to a window subfolder of their module: album, app, thumbs and viewer here, and also browse, options, toolkit and about elsewhere. So this include block has to point to the new paths, or the test will no longer compile. SelectionModel and PictureLimits are not window code and keep their current paths. The support headers stay where they are too.

I am moving the files and changing the include paths, not adding forwarding headers at the old paths. Stubs would hide the split that this work is meant to make visible. Every other test, the Forms setup, the benchmark and the new UnitSlide source need the same edit. The build files probably need a look for source lists as well. No behaviour changes, so what pins this down is that the existing tests still build and pass unchanged.